The settings file editor has four faults. A name or value that begins with U+FEFF loses that character on read, so a key written that way can never be found again. Removing a key deletes only its first line, and a copy of the same key in a later block of the section then shows through. Writing a value that starts with a blank adds blanks that pile up with each write of the same value. Reading a file also holds a buffer of the largest allowed size for every cached file. Each of these should behave properly.

Today `decode` builds a stateless UTF-8 decoder with default flags. Every name and value goes through it separately, so each slice counts as the start of a stream. That means a U+FEFF at the front of a key or value is taken as a byte order mark and dropped. When the caller later looks the key up with the character still in its name, the lookup misses, and a second write adds a duplicate line instead of replacing the first. Adding `ConvertInitialBom` keeps the character as text. The code page fallback after decoding stays as it is.

Removal is handled in `edited`. It calls `findEntry` and then `raws.removeAt(found)`, which touches one line only. A section can appear in several blocks, and the same key can appear more than once. Once the first line is gone, the next matching one is read in its place, so the deletion never holds. I'll give deletion its own pass. It walks `doc.lines`, tracks the current section by folded name, skips every Entry whose folded name matches the folded key in that section, and joins what is left. The folding has to match what lookups use, or the two will disagree about what counts as the same key. I'm keeping `findEntry` only as the guard. When nothing is found, the bytes come back unchanged, exactly as before. Setting a value still replaces the first line, which is the one a reader sees.

The blanks problem comes from how `classify` reads a line. It skips blanks after '=' to find `valueStart`, and the value is trimmed. A rewrite keeps `raw.left(valueStart)` and appends the new value. If that value starts with a blank, those blanks move into the gap on the next read, and the next write adds them again. I need to know where '=' is, so `IniLine` gets an `equalsAt` that `classify` fills in. When the new value's first character is an ASCII blank, judged by the same `isBlank`, I cut the line right after '='. Otherwise I keep the "key = value" spacing the user wrote. I only check below 0x80, because `isBlank` takes a char. An empty value keeps the old gap.

In `readFile`, `file.read(MaxProfileBytes + 1)` may allocate that whole size up front. The parsed document keeps the bytes, so every cached file would pay for the maximum. The size is already known from `fstat`, which also rejects files over the limit. So I size the buffer to `st_size + 1`, read into it, treat a negative count or any device error as failure, and resize to what was actually read. The extra byte lets a file that grew since `fstat` show up as extra data. The stamp is still taken after the read, so a racing write gets read again on the next lookup.

The other shown changes concern imports and the store, not this code. Nothing outside this file should need to change, though callers that relied on single-line removal probably deserve a look.

Tests should cover several cases. A key and a value beginning with U+FEFF should be written, read back, and removed. A key repeated in two blocks of one section should be removed with both lines gone, while the same key in another section stays. Writing " value" twice should give identical bytes, and plain values should keep their "key = value" spacing. Finally, a file read should produce exactly its contents.